On Linux, if the settings file path given to `write` is a named pipe (FIFO), the CLI opens it and blocks waiting for a writer instead of failing. A pipe, like other bad settings files, should be refused at once with exit code 2, and nothing should be sent to the reader.

The test `BadCommandLinesAndFilesSendNothing` already checks that a list of refused command lines exits with 2 and writes no reports. A FIFO is a separate case. Opening a pipe for reading blocks until some other process opens it for writing, so the command hangs rather than returning an error. The settings-file loading probably has to look at the file type before opening, for example with a stat that accepts only regular files, rather than opening first and rejecting afterwards. It should also refuse the path, not wait on it. I still need to look at where the file is read.

In the test, under `#ifndef _WIN32`, with `sys/stat.h` included, I make a FIFO in the test folder. I remove any leftover from an earlier run first, then call `mkfifo` with mode 0600 and assert it succeeds. Then I expect `write <pipe> --all` to return 2. The existing check that `writtenReports()` stays empty also covers this case. A regression shows up as a hung test, not a quiet pass.